Reading from and seeking within the in-memory stream should depend only on the bytes the stream actually holds. Today both go through the general size query. If that query reports a different length, reads can run past the buffer and end-relative seeks land wrongly. Both need to follow the real buffer length.

Right now TNwMemoryStream::Read takes its bound from Size(). It returns 0 when count is non-positive or pos_ is at or past that size. Otherwise it memcpy's min(count, size - pos_) bytes out of data_. Seek also passes Size() to Resolve as the stream length. Size() is probably overridable or otherwise able to disagree with data_.size(). If it reports more than the buffer holds, Read copies beyond data_ and Seek computes end-relative positions against the wrong length. The memcpy touches data_ directly, so its bound must come from data_ itself.

I could make Size() non-overridable instead. That would change the class's contract for anything deriving from it. Reading data_.size() locally fixes the two places that matter and leaves Size() alone. Write probably deserves a look for the same pattern.

A test should override Size() to report a larger length than the buffer. It should then check that Read returns only the real remaining bytes, returns 0 at the true end, and that a seek from the end lands relative to the buffer's length.